In the signal-safe text helpers, several loops put their single-statement body on the same line as the for or while header. This breaks the project's formatting convention that a loop body always goes on its own line. It also makes the loops harder to scan and to step through in a debugger. Make this code match the convention without changing behavior.

The SignalSafeText helpers add, addHex and addDecimal, along with textLength, all use compact loops where the body sits on the header line. Examples are the per-character loop in add(const char*), the zero-padding and space-padding loops, the reverse digit emission loops in the hex and decimal formatters, and the counting loop in textLength. They work correctly. The problem is only style: elsewhere a loop body probably goes on its own indented line. Having the body on a separate line also lets a breakpoint target it.

I'll move each body onto its own line without adding braces, since the bodies stay single statements and that keeps the change minimal. The risk is accidentally changing logic, so the conditions stay exactly as they are. That covers the minDigits and width padding bounds, the predecrement in digits[--count], and the null check in textLength's condition. writeAll and the rest stay as they are. No new test is needed beyond the existing output checks: hex padding, decimal width padding, zero values and null text should produce identical bytes.